Problems with an item parameter (IRT) table, and with how it matches the item sets, have no finding codes of their own. A bad header, an unknown model, missing or wrong values, duplicate items, bad asymptotes, non-increasing graded boundaries, items without parameters, and mismatched category counts need distinct, stable codes. Extra items and non-positive slopes need codes too, as lesser findings, so users can tell each problem apart.

FindingCode currently groups its codes by kind: errors such as the card and run codes first, then data misfits, then a group holding prompt.name_cut, table.item_in_two_sets and table.duplicate_ids, then the notes. Each code's stable name lives in a kNames array in another file, kept in declaration order and sized at 39. Nothing there covers an item parameter table. The grouping probably drives severity, so where a new code goes is a real choice, not only neatness. I put the eight codes that make the table unusable at the end of the error block, after Internal: IrtColumns, IrtUnknownModel, IrtParameter, IrtDuplicateItem, IrtAsymptote (c or u outside [0, 1], or c >= u), IrtBoundaries, IrtMissingItem and IrtCategoryCount. IrtExtraItem, for parameters of an item in no set, and IrtSlope, for a discrimination not above 0, go next to DuplicateIds, before the notes, because they name something doubtful rather than something broken.

kNames must grow to 49, with each new pair in the same position as its code, each carrying an "irt." name. The code that reads the table and emits these codes still needs a look. A test should check that every code maps to exactly one unique name, that the array order matches the enum, and that each new code falls into the group I intend.